The header comment of the serial port interface says Windows uses the Win32 communications API through a Win32 source file. The Windows build actually has no serial port, because its serial gate is closed. The comment should describe what each build really provides so readers are not misled.

Today the opening comment names two backends: termios on Linux and the Win32 communications API on Windows. The Windows build ships without serial; the gate in visa/CMakeLists.txt is closed. That makes the Win32 claim false, and a reader would go looking for a file that isn't built. The comment also says SerialLink is tested over a recording fake of this interface. I want to drop that claim too and just say SerialLink sits behind the interface. Whether such a fake still exists or still matches needs a look before I assert anything about tests here.

I'm leaving the rest of the text as it is: what the port does, where the VISA rules live, and how statuses map. Only the Windows sentence and the recording-fake sentence get rewritten, and I'll point at the CMake gate so a reader can see why Windows has no port. This is a comment-only change, so behaviour doesn't change and there's nothing for a test to pin. If the Win32 source file still exists, it probably needs cleaning up separately.